The test sources don't follow the project's formatting conventions. Include blocks are out of order. Some `support/` headers sit after the `ui/` headers or come before `codec/`. A blank line splits `<cstdlib>` from the Qt includes. Short helpers such as `A` and `u` are squeezed onto one line. Long calls run past the column limit.

I want these test files to look exactly as the configured formatter would produce them. Then a format check passes, and later diffs show only real changes instead of layout churn.

In this settings window test, `<cstdlib>` sits alone at the top, separated from the Qt includes. The project headers are not alphabetical. `support/ScriptedFileDialog.h` and `support/ScriptedPrompt.h` come before `codec/TextCodec.h`, and `support/TestApplication.h` and `support/DataHome.h` trail after the `ui/` block. The one-line helpers `A` and `u` are written as single-line function bodies. The `custom.parse(...)` call in the fixture setup is wrapped in a way the formatter probably would not choose. None of this changes behaviour. The file simply does not match the formatter's output.

I'll apply the formatter's output rather than hand-edit it. That way the result matches what a format check expects, and the same rules reach the sibling test files that have identical drift. Those include the extension windows test, the recent-files/quick-directory test, the chrome test and the settings form test. Each has trailing `support/` includes, one-line helpers or oversized initializer lists.

The formatter merges blank-line-separated include blocks and sorts the includes within each category group. `<cstdlib>` therefore joins the Qt block and ends up after `<QSlider>`, which is fine since the standard headers don't depend on order. In the settings form test, `settings/SettingsForm.h` loses its first-include position and is sorted among the other project headers. I'll accept that, because nothing should rely on it coming first.

No test logic, strings or expectations change. The ANSI-encoded literals inside `A(...)` must stay byte-for-byte identical, and only their wrapping may move. The check is that the full test suite still builds and passes unchanged, and that a second formatter run produces no further edits.